HTTP requests that only need the status still wait for the body. A request with `read_body = false` against a server that sends its status and headers but then holds the body (or sends it slowly) can hang until it times out. Callers that decide what to do from the status also cannot act before a body that breaks partway turns the whole exchange into an error. I want the status and headers to be delivered, with a chance to stop, once the final response's headers arrive. Separately, the 203 reason phrase should be "Non-Authoritative Information", and 425 should be "Too Early".

Today `on_header` tracks each header block. When the blank line ends a block, it sets `headers_done` for a final (non-1xx, non-followed-redirect) answer, and nothing more happens there. The status and effective URL are only read after `curl_easy_perform` returns, through `CURLINFO_RESPONSE_CODE` and `CURLINFO_EFFECTIVE_URL`. With `read_body = false`, the point where the exchange is cut off is probably the body path, once the first body byte shows up. So a held body keeps the call waiting, and a body cut short surfaces as a failure even though the caller never wanted it.

The natural place to decide is the moment `headers_done` becomes true in `on_header`. There I fill `response.status` from `block_status`, which is what I already parsed for the final block. I take `final_url` from the effective URL, which needs the easy handle, so `Exchange` gets a `handle` set in `http_send`. Then I work out whether to go on. If `read_body` is false, I stop. Otherwise I ask the new `on_headers` callback, if the request has one. Stopping means setting `stopped_after_headers` and returning 0 from the header callback. curl then ends with `CURLE_WRITE_ERROR`, which `http_send` already treats as success when that flag is set. An exception from the caller's callback must not unwind through libcurl, so I catch everything, mark `aborted_by_sink` and return 0, the same way a failing body sink is handled.

I considered keeping the post-perform `getinfo` calls as the single source of status. But when I stop inside the header callback I have already recorded exactly what the callback saw, and I do not want a later read to overwrite it. So those calls now run only when the exchange was not stopped after headers. Redirects need care. A 3xx block with a Location header is not final, so the callback fires only for the block after the redirect is followed, and the effective URL at that point is the redirected one. 1xx blocks are skipped the same way. The callback gets a response with an empty body, since no body byte has been read yet.

The header declaration needs the `on_headers` field. `fetch_printers` can then use it: it prints the status line as soon as a 2xx arrives, and it refuses any other status without reading the body. The reason-phrase table gets the hyphen for 203 and a new entry for 425.

A test should run each exchange with a bound, so that a hang fails cleanly instead of blocking the suite. It should cover held, cut and redirected-to-held bodies with `read_body = false`, and `on_headers` answering false or true. It should check the status the callback saw, the final status with an empty body, and an error starting with "request or response body error" when the body is cut or times out. The ReasonPhrases test needs the new 203 and 425 texts.